On the plant server, paging through production records is slow for long ranges. Each page with a large offset makes the server read every skipped row in full before it returns the page. The fast count from per-day totals also applies only when every model is chosen. Picking a single model falls back to counting every record in the range.

Deep pages should cost about as much as the first one. A one-model range over whole days should be counted from the day totals and the two ends, like the all-models case. The counts and pages must still match what reading the records would give.

Today `pageStatement` for the Plant dialect runs `select *` from the table with the range's where clause and `chunkOrder`, then `limit ? offset ?`. The server has to fetch every offset row's full record only to throw it away. For a deep page that means reading many whole rows. The index that serves the time/key order probably ends with id. So I can page over ids alone in a subquery, ordered the same way with the same limit and offset, and join back to the table. Only the page's rows are then looked up. The outer query needs the same order again, with the columns qualified by the alias. I will give `chunkOrder` an optional alias prefix that defaults to empty, so its existing callers are unchanged. Bound values stay in the same order: the where values come first, then limit and offset. The Station dialect keeps its plain `select *`, with the descending time order for logs.

`dayParts` currently refuses whenever `m_AllModels` is false. There is no reason for that, because the day counts are kept per model. I can add a bound `model = ?` condition after the station condition, in both the total and the grouping statements. One catch: the day counts store a NULL model as "". Asking for the model "" would therefore also count the rows with no model, which a direct count does not. So a single-model query whose model is empty must still return false. I will note that in a comment, and the header comment's list of excluded kinds needs updating too.

The callers also need to change. The production page worker should try `dayParts` first. It then serves the day total plus each edge's `countStatement` as the count parts, and falls back to `TimeSlicer` otherwise. The benchmark's first-page figure should count the same way, so it measures what users get.

The tests should check the following. A one-model range, including a model with a quote, splits into the expected edges. Both day statements carry the station and model values in that order. The total's text mentions "model" exactly when a single model is chosen. The model "" yields no split. On the server, paged results over whole-day ranges, for all models and for one model, should match the expected rows page by page, and the label should show the expected total.